When a case in our parameterized tests fails, the log does not say which row it was. GoogleTest cannot print our row structs, so it falls back to a raw byte dump of the parameter, and finding the failing row in the table means counting indexes. Every table-driven test across the suites should show a short readable label for its row (its name, input text, version string and so on), so a failure can be traced straight to its row.

Today the row types here (ParseRow, OrderRow, VersionRow, ErrorRow, NamesRow) are plain structs passed to TestWithParam. GoogleTest has no printer for them, so when an assertion fails it describes GetParam() as an opaque byte sequence. The rows already carry something that identifies them: parse rows have the input text, order rows have two SemanticVersions with a description(), and the others have a raw string or a name. The information is there. The framework just has no way to reach it.

GoogleTest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I add one next to each struct, in the same anonymous namespace. I prefer that to an operator<<: a stream operator would change how these types print anywhere a stream is involved, while PrintTo only affects the test log. Custom test-name generators on the instantiations are another option, but names must be plain identifiers and these texts hold punctuation and spaces. For QString fields I go through toStdString. I quote the parse text so an empty or whitespace input still shows up. Order rows print as "lower < higher". For the name fields I print them directly, so I need to check that each field's type actually streams into std::ostream.

The same problem is in every parameterized suite, so each of those files gets its own overload. A row type declared in a shared header needs an inline one. A table of std::pair can use a template that prints the row's name. A useful check is to run one case made to fail and see that the log shows the readable label rather than bytes.